Several sources no longer match what the project's formatter produces. Among them is the bad-line loop in the new-game settings test, whose list of refused lines is wrapped by hand. Running the formatter therefore rewrites these files, and that mixes layout noise into unrelated changes. I want these files brought into the formatter's layout so they stay clean under it, with no change in behaviour.

In TheKeptChoicesReadBackAndBadLinesAreRefused, the range-for over the bad strings puts the start of its initializer list on the `for` line. The continuation lines are lined up under the first string, just after the opening brace. The formatter wants a break after the colon, with the whole braced list indented on the lines below. The strings themselves must stay exactly as they are, in the same order and the same count. Each one still goes to 新規対局を読む and must still be refused, with the string streamed into the failure message. Because this is a test, the layout must not change which inputs are checked. It would be easy to slip here, for example by dropping the trailing-comma case or the empty string.

I could put the list in a named array, or fence the block off from formatting. I prefer to accept the formatter's output. That keeps the test as it is and leaves nothing special for later edits. The same pass touches other files. In the dialog test, its own header moves to the top of the includes. Chained if/else bodies in the time parser go on their own lines. Some long expressions and arrays are rewrapped. None of this changes logic. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should then report no differences.